The library takes over process-wide state that belongs to the host program. The first time it opens an edge controller channel, it silences gRPC's and protobuf's logging for the whole process, so a program that wants those diagnostics loses them. It also reads the trust roots (SSL_CERT_FILE / SSL_CERT_DIR) once per process and keeps them forever, so a later change to those variables is ignored. A failed load is cached permanently as well. The library should leave logging entirely to the host program. It should also pick up the trust-root settings as they stand at each call, while still reading a bundle only once per run.

Right now `EdgeCommanderClient::open` calls `prepareGrpc()` before anything else. Through `std::call_once`, that function installs an empty `gpr_set_log_function` callback and `google::protobuf::SetLogHandler(nullptr)`. Both are process-global switches. A library has no business flipping them: it overrides whatever the program configured, or would configure, and the comment says the library reports only through its error values anyway. I am deleting `prepareGrpc` and its call, along with the includes that only it needed (`google/protobuf/stubs/logging.h`, `grpc/support/log.h`, `<mutex>`). The public header will then tell programs they can silence gRPC and protobuf themselves if they want quiet standard error.

The second issue is `netenv::trustRoots()`, which today returns a reference to a function-local static loaded from the environment on first use. Its contract changes so that it returns `Result<TrustRoots>` by value. Internally it keeps the last successful load, keyed on the values of `SSL_CERT_FILE` and `SSL_CERT_DIR`, behind a mutex. A failed load is not cached. Returning by value matters because a later call can replace the cached entry, so a reference handed out earlier could dangle. The `TrustRoots` store is a `shared_ptr`, so copying it is cheap, and a channel or TLS context built from it keeps its store alive. In this file the caller becomes `const Result<netenv::TrustRoots> roots = netenv::trustRoots();`. The HTTP client's `tlsContext` needs the same change. The verifier's comment should say "current trust roots" instead of "the process's".

Tests should pin down several behaviours. Opening a channel must leave a previously installed gpr log function in place. Changing `SSL_CERT_FILE` between calls must produce new roots. Calls with unchanged values must get the same store back. A failed load followed by a fix to the variable must succeed on the next call.